When a client asks for a byte range past the end of a document, or disconnects while the body is being sent, the module treats the result as its own failure. It reports a "Could not write contents to filter." error with a 403 on top of a response that a filter has already answered or that nobody is receiving. These harmless outcomes should end quietly. Real write failures should still be reported as they are today.

Both delivery paths, deliver_fetched for repositories without versions and deliver for the streamed case, finish by passing one brigade with an EOS down the output filters. They turn any status other than APR_SUCCESS into a dav_error with HTTP_FORBIDDEN and the message "Could not write contents to filter." Two such statuses are not our failure. When the byte-range filter refuses an unsatisfiable range, it has already produced the 416 response and returns AP_FILTER_ERROR. When the client has gone away, the connection is marked aborted. In both cases, adding a 403 dav_error means mod_dav tries to layer an error response onto one that is already settled or dead.

I want one small helper that both paths call on the ap_pass_brigade result. It returns nullptr for APR_SUCCESS, for AP_FILTER_ERROR, or when output->c->aborted is set, and otherwise the same 403 error as now. I could patch each call site separately, but the two checks are identical and would only drift apart. The helper also gives one place to document why these statuses count as success. The comment in deliver about a service failure after the headers stays correct: such a failure still only ends the response early.

Tests should cover three cases. A GET with a Range beyond the document length must return a clean 416 without our error being logged or replacing it. A normal full GET must stay unchanged. A client disconnect mid-stream must produce no error. Other failures from the filter chain should still produce the 403 error.